On small plots, and on the water-usage charts at laptop screen sizes, long axis titles get cut off at both ends. Examples are the x title with a time description, the y title with a temperature and unit, and the hourly chart's running total on the right. Readers lose the unit and the start of the name. Titles should show whole, on more lines if needed, and tests should catch any regression.

Today Plot::setXAxisTitle and setYAxisTitle hand Qwt a plain-text QwtText with its default render flags. When a title is longer than its axis, Qwt centres it and clips both ends. The fix in Plot gives each title Qt::AlignCenter and Qt::TextWordWrap, through one helper that also serves the right axis, so the text breaks between words. Eliding or shrinking the font would still lose text or make it hard to read. Wrapping only helps if the scale widget makes room for the extra lines, so the check must cover both the length along the axis and the thickness beside it.

In the test helper file I add axisTitleCut. It takes the usable length, which is the scale widget's contents along the axis minus startBorderDist and endBorderDist. It measures the title with QFontMetrics::boundingRect using the title's own font and render flags. It reports a cut in two cases: the wrapped width is longer than that length, or dimForLength for that length is greater than the widget's real thickness. That second case means the lines don't fit beside the scale. Vertical axes swap width and height. An empty string means the title shows whole, and the message names the title and the pixel counts, so tests can use it directly with QVERIFY2.